The transport mode reported for a VM is wrong when some of its disks are opened over SAN with a direct volume reader. Those disks are counted as LAN. Every opened disk flagged for SAN transport should count as SAN, so the reported mode matches how the disks are actually accessed.

GetTransportMode walks the VM's opened disks and counts one as SAN only when bSANTransport is set and pDiskReader is null. Everything else is counted as LAN. A disk that has a pDiskReader reads and writes straight to the volume through the FusionStorage path, which is probably the SAN case, yet the extra null check pushes it into the LAN count.

I could clear bSANTransport for reader-backed disks instead. But the flag already says how the disk was opened, so I'd rather trust it and drop the pDiskReader condition. Unopened disks are still skipped, and everything else still falls to LAN.

While here, I want to rewrite the disconnect condition in _CloseDisk as "not using the backup SDK, or an SDK instance exists". It reads more plainly and behaves the same as the current ternary.

A test should cover a VM whose opened disk has both bSANTransport and a pDiskReader, and check that it counts as SAN. A second VM should mix SAN, LAN and unopened disks.